When the platform's key gate handles a Ctrl+V on its own and puts the next queue item on the clipboard, the session never hears about it. The queue does not advance, and the gate keeps working from stale state. The session should move on exactly as an ordinary paste would.

Today SessionController only advances on pasteNext, which is triggered through the event tap's handlers. PasteEventTap now gets a gate for each install and reports gate-decided pastes through onGatePaste, but the controller neither listens for that nor tells the gate what the current item is. I am adding reconcileGatePaste. It checks that the pasted item is still the session's current, unfinished item, matching on id. It then records the backend's write with noteOwnWrite using the paste's changeCount, so the owner-change watcher does not treat that write as a foreign copy. After that it advances, and it finishes the list when that was the last item. I do not call pasteNext, because that would write the clipboard a second time.

The gate also needs to know the state. A GateStatePublisher member follows the session, the tap's current gate, and the count of reported gate pastes. It starts following in activateSession and is reset in failStart and endSession. reconcileGatePaste publishes every time, even when the item no longer matches, so the gate's pending paste is acknowledged. Tests should pin down four things: a matching gate paste advances the queue without a new write; a stale or mismatched item leaves the queue alone but still publishes; a paste on the last item finishes the list; and a paste from an earlier install's gate is ignored.